The platform layer opens addresses and files through Qt's desktop services, which pulls a GUI module into code that otherwise has no windows, such as a restart helper. The lower layers should open through xdg-open on their own, and the windowed program should still use the desktop's proper opener.

Today openWithDesktop in the platform layer turns its argument into a QUrl and hands it to QDesktopServices::openUrl. That ties the platform code to QtGui, even though the rest of it needs only QtCore. Window-less parts that link it, such as the restart helper, probably should not carry that dependency. I don't want to move the call out, because engine code calls openWithDesktop and should not know about windows. Instead the header gets a settable opener, a std::function taking a QUrl, kept in a function-local static. When no opener is installed, the fallback is a detached xdg-open. The application constructor installs a lambda around QDesktopServices::openUrl, so windowed runs behave as they do now.

An empty function restores xdg-open, and the comment says so. The header only forward-declares QUrl. The wizard's saveAndOpen calls QDesktopServices directly, since it is already GUI code. Tests should check three things: an installed opener receives a file URL for a plain path, a URL containing "://" is passed as it is, and clearing the opener falls back to xdg-open.